The text-window cell test, which is about laying text out in wrapping, scrolling runs and about the line editor, also carries a one-off check of character cell widths. It should check only what its name says, so a failure points straight at layout or editing.

Right now the test does three things. It runs the layout cases through layout_text and compares the recorded ops and the cursor. It then asserts that cell_count gives 1, 2 and 2 for 0x7F, 0x80 and 0x3042. Finally it runs the Backspace and line-editor cases. The cell_count assertion sits between two unrelated groups of cases and is not about runs, wrapping or the line editor. I am tidying these tests alongside similar clean-ups elsewhere, so I want to drop it from here.

Before dropping it I have to make sure the width rule is still pinned. The layout cases may already exercise a wide character, in which case their cursor positions would catch a wrong width; I still need to look at that. If they do not, the boundary between 0x7F and 0x80 and a CJK character like 0x3042 should be checked by another test, probably one of its own, not left untested. Nothing else in this test needs to change: the layout loop and the edit table stay exactly as they are.